Several configuration source files each define their own private copy of the same small facts: the integer code that means a pair is transmitting, the test for whether split-I/Q is on for a channel, and the lookup of a pair's mode from a channel number. The copies differ slightly in form: ch <= 1 in one place, ch < 2 in another, a bare 1 in a third. That makes them easy to let drift apart. The configuration code should answer these questions one way, from one place, with no change in behaviour.

In this file there is an anonymous-namespace constant kTransmit equal to 1 and a local splitiq_on(ch). splitiq_on returns g.splitiqAB != 0 for channels 0 and 1 and g.splitiqCD != 0 otherwise. The file compares g.mode[1], g.mode[0] and g.mode[ch / 2] against kTransmit in interface_timing, misc_config and the per-channel pin and bit setup. receive_interface uses splitiq_on when it decides routf_iqmux. Other configuration files carry near-identical copies: another kTransmit and a kReceive, split_iq_on, pair_splitiq, and a transmit_pair that compares against a literal 1. Channel direction is also tested ad hoc as c.xmt == 1 or c.xmt == 0.

The problem is duplication, not a wrong result. Every copy currently agrees, but each one is a place where a later edit could change one definition and not the others. That matters most for the split-I/Q channel boundary and for the mode codes. I want a single shared set: kModeTransmit and kModeReceive for the mode codes, split_iq_on(ch), and pair_mode(ch) for the mode of the pair a channel belongs to. Those go in a header the configuration files already include. Alongside them go is_transmit and is_receive for channel direction, which the other files use. This file then drops its local kTransmit and splitiq_on and calls the shared versions.

I could keep a local alias in each file that points at the shared one, but that keeps the duplication in name only. I'd rather delete the local helpers outright, so the compiler flags any file that still depends on them. Where the code really means a fixed pair, as in g.mode[1] in interface_timing and g.mode[0] in misc_config, I keep the explicit index and only swap the literal for the named constant. Writing pair_mode with a made-up channel number would hide which pair is meant. Where the index is derived from a channel, as in g.mode[ch / 2], pair_mode(ch) says it directly.

The boundary is the edge case I need to check. The old local helpers here split at ch <= 1 and the pair_splitiq copy at ch < 2; for integer channel numbers these agree. The shared split_iq_on must keep that boundary and the != 0 test, because receive_data_streams elsewhere becomes split_iq_on(ch) ? 1 : 2. The old 2 - split form only matches that if the flag is 0 or 1. That is probably true, but I should confirm it. kModeTransmit must equal 1 and kModeReceive must equal 2, as the old constants did. is_transmit and is_receive must map onto xmt == 1 and xmt == 0 exactly as the old comparisons did.

A test should take one fixed set of inputs and confirm the output is unchanged, covering several cases. It should cover both pairs in transmit and receive mode, and split-I/Q on for AB only and for CD only. It should also cover tinf_tdm set with pair 1 transmitting, which should give nchan 4, and not transmitting, which should give 2. Finally it should cover tout_sumin on with pair 0 transmitting, which turns off the C and D enables.